When a benchmark pass times out or is stopped, the game process's end notification can still arrive later and get treated as the end of a pass that is no longer being waited on. Launcher also has no proper cleanup of a pending wait and can be copied. The launch wait needs clear, documented rules for held notifications, and Launcher must not be copyable.

Launcher currently documents only that cp's end notification is held back until done has run. It says nothing about what happens to a held notification once the wait ends with TimedOut or Stopped. After such an outcome the pass is abandoned, so replaying a stale exit code would confuse the caller. The rule I want is this. After done(Running), the held notification is delivered right away. After TimedOut or Stopped, a notification held for that pass is dropped, but one that arrives later is still delivered. I am also noting the accepted width range, 640 to 2048, in the comment.

The wait state holds a timer registered on ctx_.loop, and cp_'s OnTerminate captures this. So Launcher gets a destructor that cancels any pending timer, and I delete the copy constructor and copy assignment so a copy can't share or outlive that state. I also move the shared steps into private helpers: checkRunning, writeBatch, pollGame, finishLaunch and terminated. That way finishLaunch alone decides whether to flush or drop a held notification. Tests should cover each result: delivery after Running, a drop after TimedOut or Stopped, and delivery of a notification that comes after the abandon.